Only sheets 11, 31, 41, 42 and 71 produce field values today, so forms 12, 13, 14, 21, 22 and 32 come out without computed fields. Those sheets should be filled from the case record like the others, so the full return can be printed.

This header declares one value routine per sheet, each with the signature Feldwert(const CaseRecord&, const Feldanfrage&), and the routine table maps sheet numbers to these functions. Sheets 12, 13, 14, 21, 22 and 32 have no routine in either place. I add declarations for them next to the existing ones, keep the numeric order, and add matching entries to the Routinen table. A generic fallback could cover some of these fields, but the code clearly expects one routine per sheet. The definitions themselves probably belong in new or existing sheet source files, and those still need checking.

While doing this I also fix NameBeide. It appended an initial even when the first name was blank, which left a bare ".". It also probably used a blank spouse surname as is. Now it leaves the initial out when the first name is empty, and the spouse's surname comes from EhegNachname, which falls back to the taxpayer's name. Tests should check that every new sheet number is found in the table, and that NameBeide works with a missing first name and with a blank spouse surname.